When the "lowercase file name" option (DKS) optimizes a file such as B.HTML, the window at once treats b.html as its document, though no such file exists yet. "Show original" and "reload" then look for a file that is not there. The eventual save should rename the loaded file, not leave a second copy beside it. The window tests should also stop covering the old batch path, which ran through the window and skipped its error handling. And a run whose result exceeds the editor's capacity should report the error, leave the editor and disk alone, and restore the cursor.

The window currently works on one name, the current file. After an optimization with DKS that name is already the lowercase one. `OriginalAnzeigen` checks whether `aktuelleDatei_` exists and opens it. Reload and save also use that name. Between the run and the first save, the file on disk still carries its old name, so the original cannot be shown or reloaded. A save would then write b.html next to B.HTML. The batch side has the same problem. Its own tests now expect a failed rename to leave the text saved under the old name. They also expect a page that is a symlink to keep its link name.

I want the document to remember both names: the file it was loaded from and the name it will be saved under. The loaded name should count only when the current name is exactly `dateinameKlein` of it. That way a "save as" to an unrelated name is never mistaken for a pending rename. While the lowercase file does not exist yet, the loaded file is the source. This is what `Dokumentzustand::quelle` and `alterName` express. Renaming on disk during the optimization would be simpler, but it would change the disk before the user decides to keep the result. Switching the current name back to the original would lose the information that the save must lowercase it.

The window also still has a special sender for the batch. `befehl(sender, …)` runs the work directly for `Sender::DateienOptimieren`, bypassing `sicher`. `Optimierung` sets `Modus::Automatisch` for that sender. The batch no longer goes through the window, so that branch goes. `befehl` then just takes the work and always wraps it in `sicher`. The test that pinned the silent, throwing batch behaviour through the window goes with it. The window's constructor now takes `Dateien&` instead of `Dateioperationen&`, and the test fixture `Fenster` has to follow.

The replacement test turns on DKS alone and opens /w/B.HTML, then optimizes. After that:
- `AktuelleDatei()` is /w/b.html.
- "Show original" makes the shell open /w/B.HTML, the file actually on disk.
- Reloading, with the run's changes declined, brings back "bb".
- Saving new text leaves no B.HTML, writes "neu" to b.html, raises no error box, and shows exactly one message, "Die Datei wurde gespeichert.".

That covers source selection, reload and rename-on-save in one flow.

I'll add a separate capacity test. It turns on only the replacement option, with a table row that turns "a" into 100 x's, and sets the editor capacity to 50. Optimizing a.htm must raise exactly the error "Text überschreitet Memo-Kapazität" and keep the editor at "a\r\nb". It must also leave no preview file (`kVorschauName`) in the folder. `QApplication::overrideCursor()` should be null afterwards, so the busy cursor is not left behind on the error path. That check needs the QApplication include, along with the document, replacement table and replacement editor headers.

Finally, the failed-save test on disk sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` by hand. If the save threw, or the assert on `setrlimit` returned early, the limit or the signal handling would stay changed for later tests. A scoped guard, `platte::Dateigrenze`, restores both when it goes out of scope. The test asserts `gesetzt()` before saving, and the expected "File too large" error text stays the same.